The test sources have drifted from the project's formatting style. Data rows are wrapped by hand, and a stray blank line sits before a section divider. Formatting them consistently keeps future reviews free of noise from whitespace churn. Test behaviour must stay exactly as it is.

This file is a CAN interface test. Its "no such network interface" row in failedStartUpLeavesTheServiceIdle_data breaks after QTest::newRow and indents the streamed values on the next lines. The row next to it puts the values right after the row name. The end of transmitReportsResultAndConfirmation also has two blank lines before the "Device errors" comment where one is enough. None of this changes what the tests do. It is just inconsistent with the formatter the other test files are being run through. I'll let the formatter decide the layout instead of hand-picking breaks, so the row aligns its continuation under the first operator.

The row keeps the same values and order: "socketcan", "rararoz9", the "Connection 'socketcan[rararoz9]', " prefix, and true. So the data-driven test should behave the same. Other test files get the same pass, and the only check is that the suite still builds and passes unchanged.